The measured-filter overlay can only be built against the concrete chart widget and the full analysis-views controller. Because of this it cannot be constructed or tested on its own: any test or reuse has to stand up the whole widget and the views class. It should depend only on what it actually uses. That is a chart it writes curves and names to, plus a narrow view of the current view, circuit, keying and sweep request.

Today MeasuredOverlay holds a ResponseChart& and a const AnalysisViews&. It reaches into the widget to rename the measured QLineSeries through MeasuredSeries()->setName. Through the views it only asks for the current view, the circuit, the keying and the request for a sweep. The AnalysisView enum also lives in the views header, so the overlay must either forward-declare it or pull in the whole controller. I am moving to a ChartModel, a non-widget data owner that the ResponseChart renders, and to a small ViewContext interface that AnalysisViews implements. View, Circuit, RequestFor and Keying become overrides there. I prefer the interface to passing individual callbacks because the overlay asks several related questions, and one reference keeps the constructor readable. The header now includes the file that holds AnalysisView and ViewContext, instead of forward-declaring.

Elsewhere, the rename must go through a ChartModel setter. MainWindow has to create the model, hand it to AnalysisViews, ReportWriter and TuningPanel, and reparent it last so it outlives the widgets that clear curves during teardown. A test should build the overlay with a plain ChartModel and a fake ViewContext. It should check that loading a file puts the measured curve and its name into the model, and that retranslating renames it.